When merging folders on a drive that does not tell some names apart (for example, names differing only in case), the planner counts two generated names as parted even though the drive treats them as the same. Parting should count only when the drive can actually distinguish the names.

Right now the loop over NameFrom::Source and NameFrom::Path builds mine and theirs with merge_steps::newNameInto. It marks the pair as parted, and bumps partedBy_, whenever the raw strings differ. On a drive that folds names, two strings can differ and still land on the same entry, so partedBy_ overstates how often an alternate naming source would avoid a clash. I want to compare keyOf(mine) against keyOf(theirs) so the test matches how the NameSet already keys names. I build the mine key once per pass and keep it in a local. That is no cheaper than re-keying inside the condition, and a comment notes the intent.

The NameSet holder apparently now holds a record rather than a bare owner value. So the clash path in the merge action has to read holder->who, both for the kExisting test and when it passes the owner to noteFolderClash. I should still check that keyOf exists with this signature. A test should merge two folders whose candidate names differ only in a way the drive folds, and confirm partedBy_ does not count them.